When the game is set to start full screen, it first appears on the screen as an ordinary window at its logical size and only then switches to full screen. Nothing should flash up in a window: a full-screen start should be full screen from the moment the window becomes visible, with or without a window manager.

Today fCreateWindow sets only the size on MC_WINDOW and then calls fCreateHidden. That creates a hidden OpenGL window at windowSize with an undefined position, and fInit shows it later. The platform applies full screen to a hidden window only as it shows it, after the window has already been on the screen at the size and place it was made with. So a full-screen start passes visibly through a windowed frame. Switching modes earlier on the hidden window would not help. The window has to be created full screen, at the desktop's place and size, from the start. That means MC_WINDOW needs the start mode (the fullscreen and desktopResolution choices) before fCreateHidden, and I pass it from fCreateWindow. If the desktop size is unknown, the window is still made as a plain window.

The test should create a hidden window set to start full screen on an Xvfb screen and wait until the screen has seen it. It should then show the window and record every place the window, or a window manager's frame, has occupied. Each of those places must be the whole screen. This is checked both under a window manager and without one.